The ToolBar preferences page lets users set a hotkey for the ToolBar menu but not for the find box. So the find box cannot be opened from the keyboard. Users want to pick a hotkey for it on that page, kept with the other preferences.

Today CConfigPropertyPage2 has only m_nHotKeyCode for the ToolBar menu. OnSetActive loads that code into the IDC_HOTKEY control, and StoreControls reads it back with HotKeyCodeFromControl. RunPreferencesSheet copies it to and from Preferences::TBHotKeyCode. Nothing carries a second hotkey. The easiest way is to mirror the existing one. I'll add m_nFindHotKeyCode beside m_nHotKeyCode and a FindHotKeyCode field in Preferences, encoded the same way as TBHotKeyCode. Then HotKeyControlValue and HotKeyCodeFromControl can be reused unchanged. It defaults to 0, like the menu hotkey, which I take to mean none. That way existing settings stay as they are.

Other pieces have to change as well. The dialog resource needs an IDC_FIND_HOTKEY control. The preferences load and save code needs the new field. Whatever registers the global hotkeys needs to register this one and open the find box on it. I still need to check those places. I also need to check what happens if both hotkeys are set to the same key. A test should pin down a round trip through the page and the preferences, and that an untouched value stays 0.